On the reports tab, the project, customer and executor texts I type in go nowhere. The context only holds the project read-only, so the texts never reach the systems. Typing them should update every system of the open project at once, so the reports and the saved file both carry them.

ReportsTabContext holds the project as a const reference. The tab can read it for the reports, but it cannot write the header texts back. showFields shows the current system's header texts as the tab is entered. reportTexts() is documented as the texts a project file keeps. So an edit typed on the tab only lives in the line edits. The cause is the const reference: the tab has no route to the systems.

I make the member a plain Project& and write each edit into every system of the project, not only the current one. The texts are one project-wide header, and filling one system would leave the others disagreeing. I also reword the reportTexts() comment: it gives the texts as the edits show them, and a new project still clears them. The main window has to pass a mutable project, which probably needs a look. A test should check that text typed on the tab appears in every system.